With the program in Polish, which is how it starts by default, the menus of the history window do not name shortcut keys in a way users recognise. Key names come out in Qt's English wording, such as "Up" and "Down", in a Polish interface. Every key in a menu shortcut should be named either as it is printed on the keyboard (Home, End, PgUp, Del, Esc, F-keys, letters) or in proper Polish (for example "Strzałka w górę" and "Spacja"). This keeps the menus consistent and readable for Polish users.

The history window's menu actions carry shortcuts, and the menus show them through Qt's native key text. Qt builds that text from its own key names, which are translated through Qt's translation machinery. When the program switches language with `ProgramLanguage::Apply("pl")`, the probable situation is that nothing supplies Polish wording for Qt's key names. Keys such as the arrows therefore fall back to English words, while modifiers like Ctrl and printed keys like Home and End are already fine. The result is a Polish menu showing "Up" next to "Poprzedni".

The cleanest fix is to provide the Polish key names where Qt looks them up, and to load them together with the rest of the program's Polish translation when the language is applied. That fixes every shortcut in every window at once. One alternative is to spell the shortcut text into each action by hand. That would scatter key names across the menu code, and it would break whenever a shortcut changes. It would also not affect anywhere else Qt renders a key sequence. Key names that users read off the keycaps, such as Home, End, PgUp, PgDn, Ins, Del, Esc, Enter and Backspace, should stay as printed rather than be forced into Polish. Arrows, space and tab get Polish words. Where exactly the translation is installed and which context Qt uses for these strings still needs a look in the language-loading code.

On edge cases: a shortcut can hold several chords, so each chord has to be checked on its own. Modifiers are already acceptable, so they should be stripped before judging the key name. Plain character keys show as one character, and function keys show as "F" followed by a positive number; both are fine as they are. The language also has to be applied before the window builds its menus, so that the text is produced in Polish.

The test sets Polish explicitly and loads ten records. It then pins the exact text of the Records menu: each action with a shortcut, in order, with its native key text. That covers Pierwszy, Odtwarzanie, Ostatni, Poprzedni, Następny and Przerwa, including the two arrow names in Polish. That check catches both an untranslated arrow and any accidental renaming of Home or End.

Beyond that one menu, the test walks every menu reachable from `MainMenu`, including submenus, breadth first. For every chord of every shortcut it renders the bare key with `QKeySequence::NativeText`. It accepts the key only if it is in the list of approved printed or Polish names, is a single character, or is a numbered F-key. A failure reports the menu title, the action text and the offending key. Finally, it requires at least six shortcuts to have been seen, so the check cannot pass vacuously if the menus turn out empty.